The HTML report page keeps its own hand-written lists: one of the headline figures with their names and units, and one of the limits in force with their names, bounds and units. The verdict code, the command line and the spreadsheet each keep lists of their own. Adding a figure or a limit means editing several places, and the page can quietly drift from the rest in naming, units or order. The page should take its figures and its limits from the same shared descriptions the rest of the program uses, so that all of them stay in step.

Today `figures` builds a fixed array of name and value pairs, pulling each value out of the JSON report by hand and formatting it with `figure`, `perChannel`, `signedFigure` or `formatClock` according to what I knew of its unit. `limitsOf` has its own struct listing nine optional doubles from `commandline::Limits`, each with its written text, name, bound word and unit. Rate, word length and channel count are handled separately after that. None of this knows about the field table the spreadsheet reads, or about the limit descriptions that the verdict now judges from. The command line now fills `Limits::settings` keyed by option, and `commandline::Limits` and `commandline::Options` have given way to `Limits` and `RunOptions`, so the page no longer compiles against the old members anyway.

For the figures, I want each field in `fields::table()` to say whether the page shows it and where, through a `figure.place` and a `figure.name`. The page then collects the fields with a place above zero, sorts them by place, and renders each one. Most figures can be derived from the field's unit. An array becomes `perChannel`. A missing value (void) becomes `none`. Unit "s" goes to the clock. An empty unit is a signed ratio, the way correlation is shown. Everything else becomes `figure` with its unit. A handful of figures really are made of several values: the file line, clipping (which needs to know whether the file is stereo), the mono fold, the lowest correlation with its time, and head-and-tail silence. Rather than complicate the table, I keep those as a small map from field path to a function over the whole report line. I look the path up there first and fall back to the generic rendering otherwise. This keeps the table as plain data and keeps the page-specific prose on the page.

The alternative of putting a formatter pointer into every field would drag page wording into the shared table, which the spreadsheet does not need. The map keyed by path is local and easy to audit. The cost is that a mistyped path silently falls back to the generic rendering, so a test should pin down the rendered text of each composite.

For the limits, `limits::table()` already carries each limit's figure name. `Limits::of (limit)` returns the setting if one was given. `limits::wanted` renders the bound, the value as written and the unit. So `limitsOf` becomes a loop over the table. Rate, word length and channels should now be ordinary limits in that table, so their special cases go too. The list of forbidden findings stays as it is. `terms` reads the specification from `options.limits.specification` now, and `html` takes `RunOptions`.

Edge cases to think through. A field with a place whose value is absent from the report shows `none` rather than a misleading zero, except in the silence composite, where I still cast. Per-channel arrays take priority over the unit check. The sort needs distinct places, or the order of ties is unspecified. The order of limits in force now follows the table rather than my old hand order, which may move rate and channels.

Tests should check that the figures appear in place order with their table names. They should check that each composite still reads as before: mono fold, clipping for stereo, and silence head and tail. They should check that a limit set through `settings["--max-true-peak"]` appears with its bound and unit as written. The existing render test, which now builds `Limits` and `RunOptions`, already exercises the page with and without limits.